Several test files each keep private copies of the same small helpers. One finds a tour state by name, one gives a widget's rectangle on screen, and one lists a window's controls now on show. These copies can drift apart. Each helper should be written once in the tour code and shared by the tests that use it.

Right now the layout test defines `visible_controls` and `on_screen` in its anonymous namespace. It also finds its state by looping over `tour::states()` with a null pointer and an ASSERT. The windows test has its own `state_named`, which throws `std::runtime_error`. It also has `global_rect`, which is the same as `on_screen` under another name, and an inline loop in `places_of` that repeats `visible_controls`. I am moving `state_named`, `on_screen` and `visible_controls` into the tour source next to `states()`, and declaring them in the tour header. Each test then pulls them in with `using` or a `tour::` prefix. `on_screen` takes a `const QWidget*`, since `mapToGlobal` and `size` are const, so it works for either caller.

The tour source now needs `<stdexcept>`, and the windows test no longer does. The header needs `<QRect>` and `<utility>` for the new declarations. One behaviour changes: the layout test now throws on an unknown state name instead of failing an ASSERT. gtest should probably report that as a failure all the same. The existing layout and windows tests serve as the check that nothing else changes.